Form XObjects built from a page should be identical whether the source document is used in memory or first written to a file and read back. Today they can differ when a box corner sits at 0. That breaks byte-for-byte comparisons and reproducible output.

ShowingMatrix builds the matrix that shows a box turned by its /Rotate with its lower-left corner at the origin. It negates the box offsets with unary minus, as in -b.lly, -b.llx. When a coordinate is 0.0, unary minus gives -0.0. That value is probably serialized as "-0", and reading it back gives the integer 0. So a form made straight from an in-memory document carries "-0" in its /Matrix, while one made from the reparsed file carries 0, and the two outputs differ.

Writing 0 - x instead gives +0.0 for a zero input and the same value as -x for every other input. It stays local to this function and needs no check on the output. I will add a comment saying why the form looks odd, so nobody "simplifies" it back. The case 180 path has no negation and stays as it is. A test should take a page with a box corner at 0 under each rotation and check that the form built in memory matches the one built after a save and reload.